In the printf-style formatter, the internal struct that holds one conversion's parsed flags, width and precision is called `Spec`. That name is easy to confuse with the fmt library's own "format spec" strings, which the same code builds. It is also too generic for a file that may well grow other spec-like concepts. I'd like this per-verb state to have a name that says what it is, and the comment above `fmtSpec` to stop reusing the word "spec" loosely. Formatting output must not change at all. This is a readability cleanup only.

In the anonymous namespace, `Spec` holds four fields: `flags`, `width`, `precision` (which keeps its leading '.') and `hasPrecision`. `vstrf` fills one as it scans past a '%'. It first collects characters from "-+# 0" into `flags`, then digits into `width`. The struct is then passed by const reference to `formatOne`, `pad` and `fmtSpec`. `fmtSpec` turns it into an fmt-style "{:...}" string. So the word "spec" means two different things within a few lines: our parsed printf directive, and fmt's format-spec text. The comment above `fmtSpec` makes it worse by talking about "fmt spec text" while taking a `Spec` argument. I'm renaming the struct to `VerbFlags` because it is exactly the flag, width and precision state attached to one verb.

I'm keeping the function name `fmtSpec`. It really does produce an fmt format spec, so the name is accurate once the argument type stops competing with it. I'll reword its comment to "fmt format text" so the two meanings are clearly separate.

The uses to update are the three parameter types (`fmtSpec`, `pad`, `formatOne`), the local copy `s2` in the float branch of `formatOne`, and the `sp` declared in the `vstrf` loop. Variable names like `sp` and `s2` can stay, since they're short and local. The struct is in an anonymous namespace, so nothing outside this translation unit should refer to it. I'll still grep the project for `Spec` to make sure no header or test leaned on it.

Behaviour should be byte-for-byte identical. The existing formatting tests are the check, especially padding, precision defaults for 'f' and 'e', and left-alignment with '-'. No new test is needed beyond confirming that everything still compiles and passes.